When a connector section names a key first on a line with no "=" and then again with a value, the check says the second line repeats the key and that runs take the earlier one. But runs read no value from that earlier line. The warning should say that the later line is hidden by the line without "=". A test should show how runs really read such a file.

In CheckOutline, each key looks back for the first earlier key with the same name, compared with SameProfileName, and stores that line in `before`. A line without "=" gets its own warning: no value is read from it, and, when the key is known and comes first, it hides any later key of that name. A later line that does have "=" falls into the `before > 0` branch. That branch always says "again: runs take the one at line N", which is wrong when line N has no "=". I plan to record whether that first match has no "=" and, if so, word the warning as hidden by that line. I keep it in the same loop because the `before == 0` guard already stops at the first occurrence, and the first occurrence is the one runs read. A no-"=" line still goes to its own branch first. If the value comes first and a bare line follows, the old wording still fits.

The new case in CheckTable, run for both platforms, mixes a misspelled section "[Conector …]", a bare QUARANTINE followed by QUARANTINE=0, and SPAMSCORE=6. It pins three warnings: the section saplugin does not read, the bare key that hides later ones, and line 15 named as hidden by line 14. The summary must show score 6, with spam still quarantined and not deleted.